When the in-memory factorization hands the stiffness matrix to CHOLMOD, it first makes a full second copy of the matrix: the column pointers, the row indices and the values. On large models that copy doubles the matrix's memory for the length of the factorization. It also counts against the same memory budget the factor needs, and it costs a pass over every entry. CHOLMOD should read the matrix where it already lies. The caller must still get the matrix back exactly as it passed it in, rows counted from 1.

Right now FactorMemoria takes K by const reference. It asks CHOLMOD to allocate a fresh sparse matrix with cholmod_allocate_sparse, sized n by n with nnz entries. It then fills Ap from K.inicio, and fills Ai and Ax from K.linha (minus one) and K.valor. If that allocation fails, it returns Via::Orcamento. The Liberta guard frees this matrix together with the factor. The point of the copy is only to change two things: the index type, and the rows from 1-based to 0-based. The values go across untouched. So for a large K, nnz ints and nnz doubles are duplicated just to subtract 1 from each row index.

I want CHOLMOD to read K's own arrays instead. I'll build a cholmod_sparse on the stack and fill in its fields by hand: nrow, ncol, nzmax, stype 1, CHOLMOD_INT, CHOLMOD_REAL, CHOLMOD_DOUBLE, sorted and packed. Its i points at K.linha.data() and its x at K.valor.data(). For the column pointers I still build a small Ap of n+1 ints. K.inicio is cast to int element by element, so it probably has a wider type and can't be aliased directly. That array is only O(n), which is fine. The 1-based rows I handle in place: a scope guard decrements every entry of K.linha on entry and increments it again in its destructor. That puts the rows back on every exit path, including the early returns. This means K can no longer be const, so the parameter becomes MatrizEsparsa&. Callers that pass a const matrix need a look, and so does any code that might read K.linha while this function runs.

I considered a copy of just the row indices, since it keeps const. But that still costs nnz ints. Shifting the indices in place costs nothing extra. The cost is that K is briefly in a foreign state, which the guard covers as long as nothing throws halfway through the loop. The loop over ints can't throw.

Liberta must no longer free A, because A is no longer CHOLMOD's memory. It keeps freeing L and still calls cholmod_finish. The guard is declared after r, so it is destroyed first. That ordering doesn't matter for correctness, though, since A itself is never freed. The Orcamento return on a failed allocation disappears; running out of memory now only shows up in analyze and factorize. The stack A has to live until r.L has been factorized and read. Both are in the same scope, so that holds. It also matters that CHOLMOD does not modify the input in analyze or factorize. It doesn't for a stype=1 matrix, but it's worth keeping in mind.

A test should factor a small SPD matrix and compare the solution with before. It should then check that K.linha is still 1-based and identical after the call, on both the success path and a failure path (a non-positive pivot).